A host that starts a double-precision flight in single-step mode (flag -1) only stays stepwise for the first frame. The library stores the 2 that ends that frame, so every later frame runs the whole interval in one call. The test-side simulation helper should keep a stepwise flight stepwise across frames, as real hosts will.

The helper flyFrame calls advanceFrameWith with only the start time, dt, an advance lambda and a time read-back. A stepwise start therefore steps within the first frame until a 2 ends it. The library stores that 2, and it also stores 4 and 7 as 2. A 2 handed back to the integrator continues in interval mode, so every later frame takes the whole interval in one call. The frame routine is gaining a mode and a setFlag callback. In stepwise mode it passes -2 back right after every 2, 4 and 7. I would rather reuse that here than have flyFrame patch sim.state.flag after the frame returns, because the reset has to happen within the frame too, after a 4 or 7.

So flyFrame picks StepMode::stepwise when sim.flownStepwise is set and otherwise StepMode::interval. Its setFlag writes sim.state.flag directly. A 3 is left alone, since it resumes as the refused call asked. Tests that use flyFrame for a -1 flight should check that every advance after the start passes -2 across several frames. An interval flight should still pass only the stored flag.